Some generated problem versions print a barium hydroxide solution at a formality its solute cannot reach at 25 °C; its saturation there is 0.28 F. Such data are physically impossible and mislead students. Versions drawn above a solute's saturation should print a concentration under it, and the printed pages should be checked for this.

The page_cases table pins a number of printed pages (by two numbers I read as problem and version) to text that must appear and text that must no longer appear, as with the SO2 case above its saturation pressure. One Ba(OH)2 draw, problem 31 in version 24, prints 0.4686 F. That is above the 0.28 F that saturates it at 25 °C, so no real solution could have that concentration. The cause lies in the drawing code, not in this table. The drawing probably needs a per-solute ceiling, and a draw past it gets scaled under roughly 95 % of that ceiling rather than redrawn, so the other values drawn for the problem stay as they are.

Here I add one case that expects "Ba(OH)@d2@ 0.1386 F" on that page and rejects "0.4686 F". That pins both the removal of the impossible figure and the value the scaling gives. Other answers that depend on the same draws change too and need updating elsewhere. Draws already under the ceiling, or solutes with no ceiling, should keep their printed text.